Loading a large resource list uses far more memory than it should. A list of a million lines is first parsed into a complete set of records, and only afterwards copied into the table, so at its peak the whole list sits in memory twice. On top of that, duplicate identifiers are tracked in a hash set that is itself sizeable. I want the load to peak near what a plain read-and-parse of the file costs. Everything else must stay as it is: which records win, the placeholders, the root group for an empty file, and the progress reporting.

Today `ReadResourceListText` splits the text and reserves a vector of `TResourceRecord` and an `unordered_set` of identifiers, both sized to the line count. For each line after the header it skips blank lines, lines starting with `*`, unparsable lines, lines with a negative `ID_THIS`, and repeated identifiers. It pushes every surviving record into the vector and falls back to `RootGroupRecord` when nothing survives. `TResourceTable::LoadResourceList` takes that vector whole and then builds table records from it with `AddRecord` inside a `BeginUpdate`. The parsed vector and the table records therefore coexist at full size, and that double residency is the problem.

I'll add a second overload of the reader. It hands each record to a callback as its line is read and passes a `RootGroup` flag for the fallback group. It returns how many records were taken, so zero means only the root group came out. The old vector-returning form becomes a thin wrapper over the callback form, and it derives `RootGroupMade` from the flag, so existing callers and tests keep working. A matching file-loading overload goes in the header as well.

The parsed record is reused across lines, and the callback may move its texts away. That is only sound if `ParseResourceLine` assigns every field it reads, which probably holds but still needs a look. For duplicates I'll use a bit vector over identifiers below a bound of `64 * lines + 4096`, with a hash set kept only for larger ones. Negative identifiers are already rejected before the lookup, so the unsigned cast is fine. The bit vector grows by doubling only as far as the identifiers actually reach.

On the table side, `AddRecord` becomes `MakeRecord`. It returns an unposted record held by a `unique_ptr` until it is fully filled, so a refused value frees it. The loader collects these records as lines arrive, without posting them, because the wait window pumps messages mid-load and the open, empty table must not show half a list. Records are posted in one pass inside the update block. Any that were not posted are deleted by a scope guard. The vector reserves room whenever it is full, before the record is made, so a made record is never lost to a failing `push_back`.

Tests should pin that records arrive in file order, and that the first occurrence wins both for a small identifier and for one near two billion, which exercises the hash path. Placeholders must still be applied. Each record must arrive while its own line is read, so the progress seen at each take is 0 and then 20, not 100. A file holding only a comment must yield the root group with the flag set and a count of zero.